Raising the soft open-file limit always goes all the way to the hard limit. Some containers set the hard limit to a billion descriptors or to unlimited. Following it that far makes any code that closes or scans every possible descriptor crawl. The soft limit should stop at a sensible ceiling when the hard limit is very large, and there should be a test for this.

At present raiseOpenFileLimit sets rlim_cur to rlim_max whenever the soft limit is below the hard one. It falls back to the kernel's ceiling only when setrlimit fails and the hard limit is RLIM_INFINITY. A finite but huge hard limit is followed exactly. I am capping the target at a fixed 524288, taken as the minimum of that and rlim_max, instead of adding one more special case for RLIM_INFINITY. The kernel-ceiling retry should then run on any failure, but only when the ceiling is still above the old soft limit and below the target. The warning should report the target, not rlim_max, and the header comment needs to mention the cap.

The test sets soft to 1024 and hard to 600000. It then checks that the returned limits are {524288, 600000} and that the current soft limit is 524288. Raising a hard limit needs privileges, so the death-test child exits with status 2 when setLimits fails. The predicate accepts 0 or 2 and prints a skip note for 2. This needs sys/wait.h for WIFEXITED and WEXITSTATUS.